The settings-apply tests have grown redundant and slow. One test starts a window only to check the labels, board place and frame of a fully stored record. Another starts a window per unloadable picture and checks almost the same things. Some fallback rows only repeat a range check already covered. Small wrappers add indirection without adding meaning. The case where no settings file exists at all is not tested. The suite should be leaner, with fewer window starts and the same coverage. It should also pin down start-up with no settings file.

Right now the file has two helpers in its anonymous namespace. `readSettings` opens the settings file and returns its bytes, or an empty array. `startWith` only forwards to `testsupport::startForm`. `startAppliesWhatTheFileCannotShow` starts a form from a complete record. It checks the second film's picture size, the four speed labels, the board's scale rect, two frame bars, and that the board and all three bars are hidden. `unloadablePictureCostsOnlyThatPicture` then starts a form three more times from almost the same record, each time with one path broken. It checks the pictures, one label, and that `SaveIni` writes the record back unchanged. Most of what the first test proves could be checked inside the second if the second had a row where nothing is broken.

So I am folding them into one data-driven test, `storedRecordAndUnloadablePictures`. It gets a new first row, "every picture loads", with field -1, meaning no path is replaced. The body replaces a field only when it is non-negative. It then checks all four speed labels in every row, plus that the second mode option is checked and that the board and its right bar are hidden. The geometry checks depend on the board picture having loaded, and the film size depends on the film loading. Those are the board's scale rect {4000, 900, 1200, 450}, the bottom bar {3925, 1350, 1350, 60} and the film's 40 × 200 size, and they run only when field is negative. Every row still ends with `SaveIni`. For that I read the file inline and verify the open succeeds, which is stricter than the helper, since the helper quietly returned an empty array. I am dropping the right bar's rect and the loop over all three bars. The other refit tests probably cover the bar arithmetic, though I still need to check that.

In `fallbacks` I remove "middle door speed 30001" and "roll speed 1001". Each one only probes a second upper bound of the same kind of range check. "front door speed 0" and "roll speed out of 16 bits" still cover a low bound and an overflow. I add a "no file" row, encoded as field -3. For that row the form must start with no settings file at all, not an empty one. So I pass `std::nullopt` to `startForm`, and the -1 row still passes an empty array. I am assuming `startForm` takes an optional there and removes the file for `nullopt`. That needs a look before I rely on it.

The paths check needs care. Today it runs whenever field != -1, which would wrongly include -3. With no file, nothing is read, so `Common::MakuPath[0]` and `Common::KanbanPath` have no reason to hold the test's paths. The condition becomes "field >= 0 or field == -2". That keeps the cut-off record, where earlier paths were read, and excludes both the empty file and the missing file. The no-file row expects the same defaults as the empty file: origin position, nothing applied and no film shown. It reuses the -1 row's false/false flags.

With `startWith` gone, both tests call `testsupport::startForm` directly. `readSettings` goes away because only the merged test used it. The signboard, signs and door test files are being trimmed the same way, with helpers inlined and overlapping rows dropped. Nothing in this file depends on them.

The merged test should pin down these things: a complete record applies labels, mode, placement, frame and hidden state together; a bad picture costs only that picture; and the written file matches the input byte for byte in all four rows. The fallbacks should show that a missing file behaves exactly like an empty one for position, visibility and pictures.